When a user types a number into a rate-window grid cell that is larger than any cell accepts, the window refuses the value and the cell keeps its old value. The rate from before the refusal still shows beside the refusal message, which looks like a result of the rejected input. Every refusal should leave no rate on screen, and printing should stay disabled.

Today the test holds on to the rate worked out from the investment, types 400 nines into cell (1, 0), and expects that rate to still be shown afterwards. The comment says the cell and its rate stay. The input stops at the cell's 40 characters and is refused as too large, and the status gives the bounds of ±1,000,000,000,000. Print is already disabled, but an old rate sitting next to a refusal sends a mixed message. The other windows are moving the same way: a too-large value is now reported as a too-large refusal, not as a waiting status or a calculation error. The cell helper already says nothing is to print beside the refusal.

So the expectation changes. Before typing, I assert that the rate is not empty, so that clearing it is a real change and not a leftover. Afterwards I expect the rate to be empty, the cell to still hold its kept value, the exact status text, and print to stay disabled. I also rewrite the comment so it says a refusal leaves no rate behind. The window code that clears the rate on refusal probably needs a look as well.